When the port set in the Parameters dialog names a network gateway rather than a serial device, "Apply" reports failure straight away, even though the connection is still being made in the background. The dialog should instead say when the gateway is being connected to, and then keep up with each state it goes through, including the reason when the connection is lost. That way the operator sees what is really happening.

Today the openPort action in Form1::showParameters calls open_port() and returns an empty string only if Data::portConnected is set. Otherwise it returns portFailureReason(serialPort().lastFailure()). A gateway connects asynchronously, so right after open_port() the port is not yet connected, and the dialog reads a serial-port failure that does not apply. When m_session->onGateway() is true, I'll return m_session->gatewayRefused() instead. That value is presumably empty unless the gateway was refused outright, and the dialog uses an empty reason to mean "in progress". I'd rather keep openPort's signature than add a second action, because the dialog already treats its result as a reason.

Later states also have to reach the dialog. I'll connect ControllerSession::gatewayStateChanged to a new Parameters_dialog::showGatewayState, passing the gateway's reason(). Using m_parameters as the connection's context object ends the connection when the dialog is destroyed. A test should check that applying a gateway port shows no reason at first, and that the label then follows the connected and lost states.